Several places in the code each turn a hexadecimal digit into its value with their own small helper. The helpers disagree about lower-case letters and about what a bad digit returns. One shared conversion is wanted so that every decoder reads hex digits the same way.

In the RadioText decoder, segmentAddress turns the digit at hexAt(10) into a segment number 0 to 15. It accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. The code guarding the buffer replace relies on that -1 to skip groups with a bad address. Near-identical helpers also live in the nibble converter, StationWatcher, GroupRecord and the JSON cursor. StationWatcher's version returns 0 instead of -1, and some versions accept lower case while others do not. I am moving all of them to the new settings/HexDigit.h. There I expect an upper-case-only form, upperHexDigitValue, and a hexDigitValue that accepts either case. Both should return -1 for a bad digit.

Here I use the upper-case variant so the rule stays the same. A lower-case letter must still be refused, because the A/B buffers are filled only from upper-case addresses today. The segment >= 0 check stays as it is. StationWatcher needs std::max with 0 to keep its old fallback to 0. A test should cover '0', '9', 'A', 'F', 'a' and 'G' through upperHexDigitValue, and check that a bad digit leaves rtBufferA/B unchanged.